The common-controls layer has no toolbar or status bar. Programs that build a row of picture buttons or a bottom status line find neither class registered by InitCommonControls. Both should work like the Windows ones, with toolbar clicks reaching the owner as WM_COMMAND. Tests need a way to check that this happens.

The test parent window records WM_NOTIFY traffic into heard and messages such as WM_CONTEXTMENU into messages. It sends WM_COMMAND straight to DefWindowProc, so a test can't see what a control told its owner. A toolbar reports a button click only through WM_COMMAND, with the command id and a notification code packed into wParam. So the parent needs to keep those. I'll give it a commands vector of raw WPARAM values and return 0, the same pattern as the WM_CONTEXTMENU case. Storing the raw value, not a decoded pair, means a test can use LOWORD and HIWORD itself and assert the id and the code separately.

The toolbar and status bar classes, their headers and registration come alongside. Toolbar tests should pin down a few things. A click on an enabled button pushes exactly one entry carrying its idCommand. Disabled or hidden buttons and separators push nothing. The code is probably zero, as for a menu click.